Settings such as the label mode, label width, scroll interval, strip choice and screen are read from the settings file once, at launch, and only there. There is no way to change them while the program runs. Users want a preferences window whose changes apply live, without a restart.

Right now the header declares LabelSettings::read(const QSettings&), which parses "Label", "LabelColumns" and "LabelInterval". A missing or bad value falls back to the default, and a number out of range is clamped into range. AppDelegate calls it, and StripChoice::read, each time on a fresh Settings::open(). That spreads the parsing of the settings file across the label, strip and delegate code, and nothing can tell a running part that a value changed. Since I'm moving to one preferences object that owns reading, and a live-settings layer that pushes changes to the status item, strip presence and panel indicator, the label header should no longer know about QSettings.

I'm dropping read() and the QSettings include, and rewording the struct comment. The defaults and min/max constants stay, because the preferences code probably needs them for clamping. StripChoice takes a plain string in the same way. The LabelSettings test goes with read(). Its cases still matter, though: "Quote" with spaces around it, out-of-range numbers, "99999999999999999999", and non-numeric text should all be pinned down again against the preferences reader.